When a report serves a page request, for example one from a preview, the data pipelines it uses can keep their database reads open after the pages are made, and this also happens when making them fails. While the preview waits for its user, other programs cannot write to that database. After each page request, served or failed, the report should hold no read on any database it draws from.

Right now TppReport::PageRequestEvent sets FServingPageRequest, then makes pages inside a try block. Nothing it does afterwards lets go of what the pipelines opened. In a preview the report sits idle between requests, and any pipeline with a read in progress keeps that read for the whole wait, which blocks writers to the database. I will add a small helper in an anonymous namespace. It gathers the report's pipelines through GetDataPipelines, then walks MasterDataPipeline up from each one and appends any master that is not in the list yet. The walk must be index-based, because push_back can invalidate iterators, and the duplicate check stops a chain of shared masters from being added twice. The helper then calls ReleaseRead on every pipeline in the list. I include masters because a detail pipeline's master can be outside the report's own list and still hold a read.

I put the call in a TFinally that I set up before the try. That way the release runs whether the request is served or throws. The dataset side has to reopen smoothly after a release, and the FResume and Restart changes there are meant to cover that. A test should check that after a page request, and after a failing one, another connection can write to the database, and that a later request still prints the right records.